Several test files each define their own copies of the same catalogue helpers: looking up a catalogued table (some throw if it is missing, some dereference the result directly), finding a field by name, and opening a table with its catalogued structure plus JSON records. These copies drift apart and repeat code. The tests should share one set of helpers, so that a lookup or open behaves the same in every test.

In this test file, `catalogue()` is a local wrapper that only forwards to `DeliveredData::catalogue()`. `field()` looks a name up in `t.fields` and returns null when it is absent. The Prospetto SS test dereferences `catalogue().find(...)` directly, so a table missing from the catalogue is a null dereference rather than a clear failure. The import-definitions test has `table()` and `column()` doing the same jobs, and `table()` throws "table not catalogued". The demo test and `EntryTest::openTable` each load the structure packet and append the JSON records by hand. I am moving these into `DeliveredData` as `table`, `field` and `openTable`, with `table` throwing on an unknown name.

Here I replace the two wrapper functions with using-declarations, so the existing calls to `catalogue()` and `field()` compile without edits. The two direct `find` dereferences become `DeliveredData::table`. Callers of the removed `EntryTest::openTable` switch to `DeliveredData::openTable`, which still needs to open the first record, as the demo helper did with `first()`. The tests should still pass unchanged. I should check that `field` keeps its null-for-missing result, since the assertions depend on it.